Opening the share preview or changing its background freezes the interface while the 2022 × 1674 card is drawn. Drawing takes several frames, so the window stalls. The card should be drawn without blocking the main thread and still show up in the preview once it is ready.

Today `SharePreviewServices::renderCard` returns the card synchronously. `SharePreviewModel::render` calls it on the main thread and then clears `isRendering_` and emits `changed`. That call is what stalls the interface. I'm turning it into a callback: `renderCard` takes a `done` function that receives the card, or null when it can't be drawn. It may call it at once or later, but always on the main thread. The simulator just calls `done` immediately. The Linux services run the drawing on a single-thread `QThreadPool` and queue the result back through `context_`, so nothing fires after the services are gone. Declaring the pool last means it is destroyed first and waits for a card in progress, so the drawing never outlives `drawing_`.

Because the answer can arrive late, the model has to ignore stale results. It drops them when its weak `alive_` handle has expired, when `token` no longer matches `renderToken_`, or when the preview has closed. A null image should keep the old preview but still clear `isRendering_`. Tests should pin down the immediate path, a superseded token being dropped, and a callback arriving after close.